Reading or writing a cell of the monthly register totals costs more than it should. Every access works the starting month out again from the stored first month, even though that value is fixed between allocations. These totals are touched for every record, so the repeated work adds up. Cell access should get cheaper, with exactly the same layout and the same results.

Today `TotaisRegistroMes::Indice` finds the month offset by subtracting `MesCorrido(mes_inicial_)` from `MesCorrido(mes)`. The first of those only changes when `Aloca` or `Esvazia` runs, yet it is recomputed on every lookup. `Aloca` already computes it once, as `primeiro`, to size `celulas_`. So I will keep that value in a new member, `corrido_inicial_`. `Indice` then subtracts the stored value, and `Aloca` sizes the vector from the same number. I am not caching whole offsets per month, because that adds state for little gain. One subtraction against a stored integer is enough.

The stored value must never drift from `mes_inicial_`. `Esvazia` resets `mes_inicial_` to 1, so it must also reset `corrido_inicial_` to `MesCorrido(1)`. The header gives the member the same default. That only compiles if `MesCorrido` can be called from a default member initializer, which I still need to check. I also need to check that nothing else assigns `mes_inicial_` directly.

A test should allocate a range that crosses a year boundary and write each cell. It should read every cell back and confirm that no two cells share an index. It should also check that after `Esvazia` followed by a fresh `Aloca`, the offsets start at zero again.